The engine can only check that a tree and its linked list agree inside the test suite, through a test-only helper. A self-check of the whole engine, usable by tests, fuzzers and debugging, needs that check in the library itself. It should name the first broken invariant and the record involved, not just say pass or fail, so that a failure can be tracked down.

Every tree here keeps its records twice: once in the tree and once in a prev/next list in (key, subkey) order, with each child's up naming its parent. Today only the test file can confirm this, through a helper it includes. The engine's own validity check will need the same walk, so I am putting it beside the other tree operations. It returns a short description of the first fault, or null when everything holds, and can also hand back the offending record through an optional pointer. The test can then print the key and subkey of the record. The test also finds the list head itself by walking left from the root, instead of calling a leftmost helper.

I walk the tree in order with an explicit stack held in a vector rather than by recursion, because these trees splay and can get deep. The list is advanced alongside the walk. Before the walk I check that the head has no prev and the root has no up. During it I check each child's up, and at every step I check that the tree and the list name the same record, that next->prev mirrors, and that in_order, probably the (key, subkey) comparison, holds for each neighbouring pair. A list that loops back on itself is caught without a visited set: the tree is finite, so the loop eventually disagrees with the walk or outlives it, which gives "list holds a record the tree does not". The edge cases are an empty tree with a non-empty list, a tree longer than its list, and two empty structures, which should give null. Tests should cover valid trees and each kind of broken link, checking both the message and the record reported.